The frame widget's cache key needs to identify its three images (fill, border and mask) by their complete handle values at the widget's size. If the key is built from shortened handles, two different frames on a 64-bit build could share a key and pick up each other's cached output. A cloned frame also has to reuse the same images and shader program through the manager rather than loading its own. Both rules should be covered by tests.

The draw test already checks the frame's pixels and that one shader program is shared between the frame and the plain widget. It does not check what MakeCacheKey returns, and it never clones a frame. My guess is that the key currently formats the handles with a narrower integer type, which would cut the upper half of each pointer on a 64-bit build. I still need to look at how the key is assembled now. The clearest way to pin it down is to build the expected string the same way the fix should: "frame:" followed by the image, border and mask handles printed with PRIuPTR after casting to uintptr_t, then the width and height (200:100 here). That needs inttypes.h and stdio.h, and WidgetTestSupport.h for uitest::Narrow to compare against the wide key.

For the clone, I call Clone, then Update(0.0f), then compare GetMaskImage, GetBorderImage and GetShader with the original. The Update call comes first because the clone probably attaches its shared resources lazily. Afterwards I release it with CWidget::Destroy.

The companion slice test covers the edge cases away from the GPU. It checks nine-slice insets with rounding, an inner rect that turns over when the frame is narrower than two corners, and zero size, where there must be no division. It also checks a frame that never starts because no application was given. Its key must read "frame:0:0:0:200:100", so null handles format as zero and the size still appears.